The wrong-answers review in the second quiz shows each missed word's picture, its correct answer and an example. It does not show what the player actually picked, so they cannot see their mistake next to the fix. It also does not say which page is showing once the review runs over several pages. It can only be paged with the Next and Previous buttons. I want three things. Each missed word should show the player's own choice, without the wrong mark. A multi-page review should show its page number and page count. The usual paging keys should move through the pages as the buttons do, stopping at the first and last page.

Today, clicking an option in frmMainQuiz2 marks it right or wrong. A wrong answer pushes the word onto intWrongWords, and cmdWrongAnswers_Click hands that list to the review, which pages through it three rows at a time. Each row has an image, an answer label and an example label. The page line reads like "Words 1 to 3 of 5", or "Word 4 of 4" for a single word on a page. Nothing about the option the player picked is kept, so the review has nothing to show for it. The only paging is cmdWrongNext and cmdWrongPrevious.

To show the choice, I record it at the moment of the click, next to the word. In OptionButton1_Click I take the caption before tk::markAnswer runs. At that point the caption holds no " (Wrong)" mark yet, only the leading key number, which I cut off at the first ". ". I push it into strWrongChoices in step with intWrongWords, clear both in startRun, and pass both lists to review_.Start. I considered reading the caption back out of the option button when the review opens, but the buttons are reused for the next question, so the text is gone by then. The form design needs a third label per row, lblWrongChoice_0 to _2. It goes below the answer label and above the example, with its own colour so it stands apart from the correct answer.

For the page line, I append ", page N of M" only when there is more than one page. A review that fits on one page keeps its existing text, "Word 1 of 1" or "Words 1 to 3 of 3". The page count has to round up, so 4 words give 2 pages and 8 give 3. The single-word case on the last page reads "Word 4 of 4, page 2 of 2".

For keys, the review leaves focus on cmdWrongBack, and the player may tab to Next or Previous. Page Down, Down and Right should go forward, and Page Up, Up and Left should go back. They must stop silently at both ends, with no message box and no wrap-around. Arrow keys on a button may already move focus between controls, so I probably need to catch them where the review handles input, before the focus chain does. That needs a look. Paging by key must not touch the run: the question index stays where the run ended, and the review frame stays up.

Edge cases I want covered start with a last page holding one word, where the second row's image must be hidden. Another is pressing back on page one or forward on the last page, which should do nothing. A third is that the chosen text and the wrong words stay paired in order across pages.

In the existing review test I collect each chosen caption as I answer wrong. I then check that each row's choice reads "You chose: " plus that text, with no " (Wrong)" in it, and that it sits strictly between the answer and the example vertically. The expected page lines gain the page suffix, both in that test and in the data-driven page-line test. A new data-driven test runs seven wrong answers and types the page keys on Back and on Previous, Down and Up on Back, and Right and Left on Next. It walks back at page one, forward twice to "Word 7 of 7, page 3 of 3", once more against the end, then back one page. It checks that no message boxes appeared, the frame is still visible and lngQuestionIndex is still 12.